On 4:3 and 5:4 monitors, on small screens, and on any screen narrower than the window, the editor opens wider than the display. The opening size follows only the smallest screen's height and the front panel's aspect. The minimum size can also exceed the screen. A stored window height from an earlier session is restored as is, so a window last used on a large monitor comes back oversized on a smaller one.

The window should open, shrink and restore within the smallest screen while keeping its aspect. Wide screens should keep the design's size, and with no display nothing should be bounded.

Today `least_user_height` keeps the height of the lowest non-empty user area, or `kNoDisplayHeight` when there is none. `initial_size` turns that height into a size at the panel's aspect. Width is never checked, so a wide aspect on a 1280×1024 or 1024×768 screen produces a window wider than the screen. `minimum_size` is fixed from `kMinHeight` times the aspect, so on a 640×480 screen even the minimum does not fit. In the processor, `prepare_new_editor` sets the stored height directly as height times the fixed aspect, with no bound at all.

I'll first compute the least user area: the smallest width and the smallest height over all non-empty areas, taken separately. With two screens, the narrower one bounds the width and the lower one the height, since I can't know which screen the window lands on. `least_user_height` then becomes a view of that area, and the empty case still yields `kNoDisplayHeight`. The screen bound is that area with its width scaled by `kScreenShare`. A single `within` helper then returns the size unchanged if the bound is empty, the aspect is not positive, or the size already fits. Otherwise it takes the largest width allowed by both the bound's width and its height times the aspect, and derives the height from that. I'll reuse it for the opening size, the smallest size and the restored height, rather than clamping each site differently. Bounding the minimum matters too: a minimum larger than the opening size would push the window back over the edge.

The editor has to switch to the new opening and smallest sizes. The restore moves into an editor method so it can reach the constrainer and the user areas. In `prepare_new_editor`, `last_height` should then follow the root's actual height rather than the raw stored value. I still need to check how that interacts with the comment about keeping a height the screen made smaller stored.

A test should pin down a 1920×1080 screen, which keeps the design's opening size, a restored 600 that grows only within the bound, a 5:4 screen, where the opening and restored sizes shrink but the smallest stays, and 4:3 and 640×480 screens, where all three sizes shrink. It should also cover two mixed screens and the no-display case, where the design's size stands and a stored height is unbounded. Every opening size should come back unchanged from `fitted` at the aspect.